The test UpdateCannotBeStartedTwiceNorItsImageReplaced is flaky on a loaded machine under Wine, where it fails with "XFER Failed: 2". It runs with slow flashing, and the read timeout is too tight for that. The test should pass reliably without weakening what it checks.

The test starts the fake device with --flash-ms 30, so each block reply comes about 30 ms late. Meanwhile the fixture's m_timing gives reads a shortened constant timeout of 40 ms, which probably exists elsewhere in the fixture to keep other tests fast. That leaves only about 10 ms of headroom per reply. Under Wine on a busy machine the scheduling jitter eats that margin, the read times out, and the transfer aborts with "XFER Failed: 2" before the test gets to try starting a second update or replacing the image.

I would rather not slow the flashing down, because the delay is what keeps the update running while the owner tries to interfere. I also don't want to change the shared default and slow every other test. So I'll raise m_timing.nReadConstantMs to 250 only in this test, before Begin, since the fixture probably reads the timing when it opens the port. A comment will explain why. The assertions stay the same: the update reaches block 2 and still refuses a second start or an image swap.